Pressing F7 on the quote screen moves the cursor to the item's quantity, but it can work from stale data. When a different quote has become current since F7 was last used, the item list may not match what is in the database, for example after another workstation has changed the quote. The first F7 on such a quote should read the quote's items again, keep the same item selected and put focus on the quantity field. Repeated F7 presses on the same quote should not reread anything, so the screen stays responsive.

The quote form's F7 handler probably only moves focus to the quantity spin edit, dxDBSpinEdit1, and never refreshes dm->QuOrcamentoProd. So when another quote becomes current, or the data changes elsewhere, the operator edits quantities against the items as they were when the query was last opened. I will confirm this in the handler before I change it. What I want is one reread per quote: the first F7 after the current quote changes refreshes the items, and later presses on the same quote do nothing extra.

I plan to track which quote F7 last read. When the current quote differs from it, I reopen or refresh QuOrcamentoProd and then locate the item that was selected before, by CODPRO. Refreshing on every F7 would be simpler, but it costs a query on each keystroke and could move the cursor while the user works. Comparing quote numbers is cheap and matches the intent. The edge cases are that the relocate must keep the item even when its row is reordered or changed, and that focus must still land on the quantity field after the refresh. I also need to check how CancelaItem and opening the form leave the remembered quote, so the first F7 really counts as a change.

The test opens quote 5 and selects item 1. It then updates qtdpro in the database and presses F7 with focus on dxDBLookupEdit3. It expects CODPRO to still be 1, the quantity to read 7 and focus to be on dxDBSpinEdit1. A second update followed by F7 must leave the quantity at 7, which proves nothing was reread.